The spectrum tab's axes have no test that pins them down. The frequency axis should run over whole decades that cover the data. The density axis should run from the decade just below the smallest positive density to the decade just above the largest, across Vx and Vy. When the density spans many decades, only every n-th decade should carry a label, keeping the axis readable. The method line should state the segment count and the frequency step. Without a test, any of these can regress silently and the chart becomes misleading or cluttered.

The spectrum tab already has tests for peaks on log axes, short records and the start-up interval, but none for the axis ranges or their labels. I want one case built on the existing sine record, loaded with 800 samples. On that record the lowest plotted frequency is 1,5625 Hz and the highest is 100 Hz, so the frequency axis should be a QLogValueAxis from 1 to 100. The density axis is the chart's second axis. It is a QCategoryAxis because its labels are written powers of ten, not plain numbers. The test takes the first two entries of the chart's axes() and casts them, and it fails early if either cast gives null.

For the density range I do not hard-code numbers. I compute the expected ends from Spectra() itself. I scan Vx and Vy starting at index 1, which leaves out the zero-frequency bin since it cannot sit on a log axis. I keep only positive densities and track the minimum and maximum. The axis should then run from floor(log10(min)) to ceil(log10(max)). Deriving the ends from the data keeps the check exact even if the estimator's scaling changes a little. I need std::min and std::max here, so the test file includes <algorithm>.

The label thinning is the part most likely to break. With clean sines the leakage floor sits far below the peaks, roughly fourteen decades. I assert that the span is more than 8, so the thinning branch actually runs and is not skipped by luck. The stride is the least n that gives at most eight intervals, which is (span + 7) / 8. The labels then number span / every + 1. Each label should equal PowerOfTenText of the minimum decade plus every·k, counting up from the lowest decade. Checking every label, not just the count, catches off-by-one starts and labelling downward from the top.

Finally there is the method line. With segments of 128 overlapping by 64, 800 samples give (800 − 128)/64 + 1 = 11 segments. The step is 1,5625 Hz, so the label should end with "отрезков 11; шаг по частоте 1,5625 Гц". I match with endsWith so the wording before the counts can change freely. The failure message prints the actual text to make a mismatch easy to read.